The helper that decodes a written clip frame by frame through FFmpeg, giving each frame's size, colours and start and end times, is private to one test file. Another video test needs it too. A GIF written by the window should be checked the same way the other encoders' files are: it should decode to the same frames and delays. Copying the decoder into a second test would leave two versions that could drift apart. The frame-decoding helper should be shared by every video test. The test that already uses it should keep its current behaviour.

Today the clip test defines a `DecodedFrame` struct, a `ColorsOf` function and `DecodeWithFfmpeg`, all inside its anonymous namespace. `ColorsOf` walks each row of plane 0 using the frame's linesize and packs each pixel into 0x00RRGGBB. It handles RGB24, BGRA and PAL8; for PAL8 it reads the palette from `data[1]` and masks off alpha. Any other pixel format throws, and the message names the format through `av_get_pix_fmt_name`. `DecodeWithFfmpeg` opens the first stream and finds and opens a decoder. It feeds every packet, then flushes with a null packet. Each frame's start comes from `best_effort_timestamp` times the stream's time base, and its end adds `pkt_duration` in the same ticks.

The GIF pacing header's comment now counts the window's encoder among those whose files must decode to the same frames and delays. That probably means a test for the window's GIFs wants exactly this decoder. I would rather not paste it into that test. Two copies would drift, and the point of those tests is that every encoder is judged by one reading of the file.

The shared test header that already reads back stream timing and decodes a picture as RGB is the natural home. It already sits in `zavro::testing`, uses `testing::InputFile`, and has access to the `ffmpeg::` wrappers. So I am moving the struct and both functions there unchanged. Because it is a header, the functions become `inline` so that several test translation units can include it without duplicate definitions. The `libavutil/pixdesc.h` include moves with them, since `av_get_pix_fmt_name` is only needed by `ColorsOf`.

A different option is to generalise the existing `DecodePicture`, which goes through swscale to RGB. That would change the current tests' semantics. `ColorsOf` deliberately reads the decoder's native output and fails loudly on an unexpected format. Silently converting through swscale would hide a wrong pixel format in a GIF or APNG decode. I am keeping the two helpers separate and updating the header's opening comment to mention decoding the frames of a clip.

In the clip test, I am removing the local definitions and the now-unneeded pixdesc include. Using-declarations for `testing::DecodedFrame` and `testing::DecodeWithFfmpeg` keep the existing call sites unchanged. `ColorsOf` is not pulled in there, so I should check nothing in that file calls it directly. If something does, it needs a using-declaration or qualification too. I also need to check whether any other file already defines a `DecodedFrame` or `DecodeWithFfmpeg` in `zavro::testing` or in a namespace that would now clash.

No behaviour changes here. The existing clip test passing as before is the main check that the move is faithful, including its APNG delay comparisons that depend on FFmpeg's rounding to 1/100000 s. The window's GIF test that follows should use this helper to pin down that its frames' colours and start/end times match what the pacing hands on. It should also check that frames decode as PAL8 without hitting the unexpected-format error.